The AppRunWithPictures tests read the app's image table straight from the test thread: the slots' use, titles and bitmaps, the run's images, and the set of pictures that are not the run's. That table belongs to the worker, which changes it while the test polls. The reads race with the worker, so the tests can be flaky or trip a race checker. Every look the tests take at the image table should happen on the worker, at a point where it is between passes or runs. The assertions themselves stay as they are.

Today DropPictures counts the pictures with PicturesOtherThanTheRuns() and then polls with a lambda that walks imageTable. For each in-use slot whose title contains " person", it checks the bitmap's bottom-right pixel for non-black. DroppedPicturesSurviveStartAndStop also reads imageTable[n].inUse, imageTable[kSlotDepthView].title, ORV_RunImage(n) and ImageInUse(...) directly. All of these run on the test thread while the worker may be loading a dropped file into a slot or opening and closing run windows. That is a plain data race. A bitmap pointer or title can be torn or half-built while the test reads it.

The cleanest fix that fits the code is to run each read on the worker itself. The tests already hand work to the worker through helpers like AtPassEnd. I probably also have PostToWorker, which queues a closure the worker runs at its next pump, and waitUntil with kLong for polling. So I'll add a small static OnWorker(f). It stores f, clears an atomic done flag, posts a captureless lambda that calls the job and sets done, and waits on done. If the post fails it returns false. I keep the job in a static std::function because the posted closure may need to be captureless or copyable. The tests call OnWorker one at a time and always wait for it, so a single static slot is enough. I'd rather not add a mutex to the image table: the rule is that the table is the worker's, and a lock would mean touching the worker code.

One edge case: if waitUntil times out, the posted job may still run later and write into a capture that is gone. That is tolerable only because a timeout already fails the test.

Inside the polling lambda I can't return early from within the worker closure. So I collect a black flag and a count n inside it, then after the call return !black && n == before + count. The flag covers a missing bitmap as well as a bottom-right pixel whose low 24 bits are zero. The result matches the old early-return logic. I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE, because the lambda returns bool and ASSERT can't be used there. waitUntil keeps polling, so one worker round-trip per poll is fine.

PicturesNow() wraps PicturesOtherThanTheRuns() the same way and replaces every direct call: the before count in DropPictures, before after the drop, the checks after each StopTheRun, and after in the clipping test. The direct table assertions go inside ASSERT_TRUE(OnWorker(...)). Inside the closure they become EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ, since an ASSERT would only return from the closure. gtest expectations raised from another thread still count toward the test, so reporting keeps working.

Other callers of imageTable in this file probably need the same treatment, for example inside AtPassEnd bodies, which already run on the worker. Those can stay as they are. I should check that PostToWorker really runs between runs as well as in a pass, because several checks come right after StopTheRun. I also need to check that it is drained then and doesn't hang until kLong. The tests should go on proving what they did before. The eight dropped pictures load non-black, and they survive start and stop unchanged. The run's slots are freed on stop. Slot kSlotDepthView keeps "004 person4.png" after the first stop and is free after the second. Each check now reads consistent state.